The layer scan can tell whether a word of cells holds a given code anywhere, but not which cells hold it. Code that needs to work on the matching cells themselves, such as probably the planned solve command, needs an exact per-cell answer for each word.

Today `anyByte` XORs the word with the code repeated in every byte and asks `anyZeroByte`, which uses (w - kOnes) & ~w & kHighs. That is exact as a yes/no answer, but not per byte. A borrow out of a zero byte can run into the next byte up, so a 0x01 next to a match also gets its high bit set. Its result therefore cannot serve as a mask of matching cells. I am adding a separate `zeroBytes` that cannot carry between bytes. It masks each byte to its low seven bits and adds 0x7F, so the high bit is set exactly when those bits are nonzero, and it ORs in `w` to catch bytes whose high bit is already set. Complementing and keeping `kHighs` leaves 0x80 only on zero bytes. `bytesEqual` builds on it the same way `anyByte` builds on `anyZeroByte`. I leave `anyZeroByte` alone because it is still correct for its own use.

The edge cases are 0x80 (low bits zero but high bit set), 0x7F, 0xFF and 0x01 sitting next to a match. The existing word test already covers these filler and neighbour pairs at every position. It should now also build the expected mask byte by byte, with 0x80 at bit 8·i for byte i, and compare it with `bytesEqual`.